The Savitzky–Golay smoothing pass is slow on long tables. Each interior output is one serial chain of multiply-adds over the window, so the work is bound by latency. It should run faster and give bit-identical results, because callers may compare smoothed tables exactly.

Right now savitzkyGolaySmooth loops over j and builds each output s as one sum. In the interior (j >= m and j + m < n) it accumulates coefficient times table value across the w-wide window. Each add waits on the one before, so the loop is limited by add latency and not by throughput. I will compute eight neighbouring outputs together. I keep eight independent accumulators and run the coefficient index u on the outside, so each output still adds its terms in the same u order. That keeps results bit-identical, which reassociating one sum with partial accumulators would not. I only take the batched path when j >= m and j + m + lanes <= n. This condition is probably slightly conservative. Everything near the ends, including any leftover stride, falls through to the existing per-j code.

After a batch I advance j by lanes - 1 and continue, so the loop's own ++j finishes the step. A test should compare the output against a scalar reference exactly, not with a tolerance. It should cover tables shorter than w + 8, lengths that are not a multiple of eight, and several window widths.